The page fetch has gaps in how it limits a request. A server that sends its reply a byte at a time, each byte inside the per-call timeout, can hold a request open indefinitely. Redirects are not handled in any controlled way, so a redirect may lead to another host or to a non-http target. Callers also cannot ask for just the first part of an oversized page, and cannot fetch without sending or storing cookies. I want a deadline on the whole exchange. Redirects should be followed only within the first address's site, a bounded number of times, with an option to report them rather than follow them. I also want truncated-start bodies and cookie-free requests.

Today FetchPage with a FetchControl bounds each connect, send and receive call by timeoutMs. ReadBody reads the body 1,024 bytes at a time and drops everything once the body grows past maxBodyBytes. That per-call timeout is the only limit on time. A server that trickles one byte every 100 ms never trips a 5 s call timeout, so a reply spread over seconds, or much longer, keeps the request alive. The fix is a deadline on the whole exchange, measured on a steady clock from the start. Each call's wait becomes the smaller of the per-call timeout and the time left before that deadline. Once the deadline passes, the exchange ends with timedOut set. If the deadline hits before the headers are in, that is a Send failure with status 0. If it hits during the body, it is a Read failure that keeps status 200 and returns an empty body.

Redirects are the second gap. I keep WinInet from following them on its own and handle 301, 302, 303, 307 and 308 with a Location myself. The default follows a target only when IsSameSite holds against the first address: the same host or another host of its registrable domain, over http or https. Every hop keeps the first address as Referer. A relative Location has to be resolved against the current URL before it is compared. A target off the site, a different IP, or something like javascript: ends the exchange as ForeignRedirect. The raw Location goes into the outcome, and nothing is sent to the foreign host. A loop stops after MaxRedirectHops followed hops, with one request more than that reaching the server, and fails as TooManyRedirects with the resolved location. I also offer a Report mode that skips all of this. In that mode the redirect itself is the answer: its status, its body, and the Location resolved to an absolute address.

Some callers need only the start of a large page, so keepBodyStart cuts the body at maxBodyBytes instead of failing it. noCookies must both keep the Cookie header off the request and stop Set-Cookie from being stored. Otherwise a later request that uses the platform's cookies would pick up the cookie. In WinInet terms that probably means the no-cookies flags on the request, but the cookies module still needs a look. While I am changing ReadBody, I let the limited GET read in larger chunks, which saves calls on big pages. I also cap how long a Location may be before it counts as a redirect target.

The time checks need care. A wait computed from the time left must never reach zero, because WinInet may read zero as no limit, so the minimum is 1 ms. The status also has to reach the waiting thread while the exchange is still running, so that a timeout during the body still reports 200. An atomic status field handles that. Under Wine, closing the handle does not interrupt a call already in progress, so an abandoned exchange may keep receiving bytes. The search-worker test has to tolerate that, and its trickle case should not count requests.

The header gains a deadline default, the hop limit, the new failure values, the redirect enum, and outcome fields for location and the count of redirects followed. Callers that print failures will probably need messages for the two new kinds.

The tests should cover several things. A trickle with no lead bytes ends as Send with status 0, and one that trickles only the body ends as Read with status 200; both have timedOut set and return an empty body. The same trickle with a short delay and a long deadline arrives whole. For redirects, the tests check the hop counts, the requests each server sees, the reported locations, and the Referer on every hop. Report mode returns the 302 with its body. A cut body holds exactly the first 6,000 bytes, and no request ever carries a Cookie.